Some source files drift from the project's formatting rules. Short case labels are split across several lines, and some statements run past the line-length limit. Reformat them to the project style so the code is uniform and later changes show only real edits, with no change in behaviour.

In the JPEG code, the message handler JpegEmitMessage has a switch whose final warning case, JWRN_BOGUS_PROGRESSION, puts JpegErrorExit and its break on their own lines, and so does default. The style the project is converging on keeps a short case body on the label's line. EncodeJpeg also builds its EWriteError message in a single throw statement that is longer than the column limit. Other files have the same two problems: split switch cases, long throws, long initializers, and a one-line function body. So this is a sweep across files, not a fix to one file.

I am only changing whitespace and line breaks. The same warnings still call JpegErrorExit, the default case still does nothing, and the error text and its argument stay as they are. Because nothing can change at run time, no new test is needed. The existing encode and decode tests should still pass, and running the formatter again should produce no further changes.